In the EchoReply test for refusing malformed IPv4 packets, the comment promises a 60-byte header longer than the stated total, but the loop only tries a 16-byte header and version 5. The long-header case sits in a separate block written out by hand. All three broken-packet cases belong in one table, so each is described and reported the same way and new cases are easy to add.

The test currently loops over pairs of a byte offset and a value, each applied to a copy of the packet. The pairs set byte 0 to 0x44 (a 4-word, 16-byte header) and to 0x55 (version 5). The comment above the loop also names the 60-byte header. That case cannot be a single pair, because it needs byte 0 set to 0x4f and the total length in bytes 2 and 3 set to 0 and 40, so it lives outside the loop as longHeader. I want each table entry to become a list of changes, with a small alias such as Changes for a vector of pairs. Every case then applies all of its changes, and the standalone longHeader block goes away. I will reorder the comment to match the entries.

The failure message can no longer print the single value. I will print broken[0] instead. In every case that byte carries version and header length, so it still tells the cases apart. The expectations stay the same: parseIP must refuse all three. The padded-packet check before the loop and the truncated IPv6 check after it are unaffected.